The broken-plugin test suite has no plug-in that misbehaves in its editor, so nothing shows that the editor checks catch a plug-in that crashes when its editor is opened a second time. On Windows, where kvhost has a window layer, such a plug-in should fail the editor-open-twice check with a crash reason, and the rest of the run should still finish.

The table of broken variants in this test pairs each fault with the check it must fail and a reason text. On Windows it currently lists nothing extra: the only platform block is the non-Windows allocation case, because the Windows plug-in carries its own allocator. I want a Windows-only entry, "broken-crash-on-second-editor-open", that must fail "editor-open-twice" with "the plug-in crashed the process". I turn the `!defined(_WIN32)` guard into an if/else so that each platform gets its own entry. The test plug-in needs a matching fault that advertises an editor and dereferences null on the second effEditOpen.

The loop already asserts a FAIL status, the reason text, and that the last check still ran. That last assertion is the real point here: the crash has to be contained in the child process rather than ending the run. While I'm in that loop I wrap the `onlyFailure` branch in braces so the single-statement `if` isn't fragile. Elsewhere, the child process's exit text moves from wsprintfA to snprintf, probably because wsprintfA lacks the `%#lx` form and the reason needs to read right. Checks can now also skip the editor group.